The tool sometimes quits at start with only "cannot listen on loopback". The second server insists on the first one's port, which can be taken on 127.0.0.2. Each server should listen on whatever port it gets, and a failure should name the address and the reason.

Today `alpha` listens on 127.0.0.1 with any free port, and `beta` must then bind 127.0.0.2 on `alpha.serverPort()`. If that port is already taken on the second address, startup fails. The only message is "cannot listen on loopback", which does not say which server failed or why. Sharing the port is probably not needed, because the later check should tell the servers apart by their address, not their port. I still need to confirm that in the check and note it in the comment.

So I let both servers take any free port. I handle them the same way in one loop over address pairs, which needs `<utility>` for `std::pair`. On failure I print the address and `errorString()` through `qPrintable`. A system without 127.0.0.2 set up still fails, but now it says why. A test should pin down that startup works when the first server's port is already in use on 127.0.0.2.